The command-line runner cannot supply values for a script's parameters. A script that uses markers like :id, @id, $1 or ? either goes out unbound or has to be edited by hand before each run. That makes it hard to reuse the same script from automation with different inputs. Users should be able to give a value for a named or numbered parameter on the command line, any number of times, and also bind NULL explicitly. Each value should be read as whatever type its statement needs. If a parameter has no value, the run should stop with a clear message before anything reaches the server.

Today main() builds a run request from the connection, the database, the script text, the output format and a few settings, and hands it on. Nothing lets the caller fill in the script's parameters. The engine used to pass the whole text to conn->execute in one call. Now it detects parameters with sqlscript::findParameters and binds them with bindScript, using request_.parameters when that is set. If binding fails, it refuses the run with a Refusal before anything is sent. So the engine side is ready. What is missing is a way for the command-line user to fill request.parameters.

I plan two repeatable options. --param takes NAME=VALUE and --param-null takes NAME. I thought about typed values, such as a suffix or a separate type option. But the server can read text as the type its statement needs, so every value goes in as ParameterType::Text, and NULL is marked with the third field set to true. That keeps the command line simple. It also avoids guessing types on the client, where a guess could disagree with the server.

Parsing has a few edge cases. People will copy names straight from the script, so I strip one leading marker character (:, @, $ or ?) after trimming. That way :id and id, or $1 and 1, land on the same key. I split only at the first '=', so a value may itself contain '=' and may be empty. A missing '=' or an empty name is a usage error and names the offending argument. An empty --param-null name fails as well. --param values are applied first and --param-null values second, so if both name the same parameter, NULL wins. A repeated --param simply keeps its last value. I parse after the script is loaded, next to the other request fields, and return through refuse() the same way the format errors are handled. The usage line and the help text should mention the new option. The help text also tells users that a missing value stops the run before sending. I believe that is accurate, because bindScript gets the values map and a failure raises a Refusal before the loop sends anything. It still needs a look whether bindScript reports unbound names in a readable way.

A further point is that request.parameters is only set when this path runs. Other callers leave it unset, and the engine then passes a null values pointer. I should check that bindScript treats a null pointer and an empty map the same way. Otherwise a script with parameters but no --param might behave differently.

Tests should cover these cases. :id=5 and id=5 bind the same key. A=b=c gives the value b=c. =x and a bare name are refused with the expected message. --param-null binds NULL and beats an earlier --param for the same name. A script with an unbound parameter ends Refused without running any statement.